The doc comment on Server::Listen has a line that runs well past the width the rest of the header keeps to, which makes it awkward to read and likely to trip the formatter or line-length checks. Rewrap it to match the other comments without changing its wording.

The comment above Listen explains that it binds host:port with address reuse, so that the login's fixed callback port, left in TIME_WAIT by a previous run, can be bound again at once. It also quotes an example error message. The line with the error example is much longer than its neighbours, and the other lines wrap at the usual column. This is purely a layout problem. The content is right, so I only move the line breaks, splitting after "fixed" and inside the quoted error text, and I keep every word.

I considered putting the quoted error on its own line so it is never split. That would still leave a ragged block, and a plain reflow is what a formatter would produce anyway. The signature and behaviour stay the same. No test applies. The only check is that the header builds and passes the formatting check.